Pasting values that Japanese users commonly type is too strict in two places. Amounts written with 千, such as "2千", "1.5千", "2千500" or "1万2千", are rejected, although amounts with 万, 億 and 兆 already paste. In date mode, era-style dates (a Japanese era name with a year, month and day) are not recognised, so only separator forms like 2024/5/1 paste. Both should paste. When an era date names a day outside that era's span, the refusal should say so, rather than showing the generic "no such date" message, so the user knows which part to fix.

ReadAmount walks 兆, 億 and 万 in falling order. It reads the text before each unit with ReadPlain, shifts it by that unit's power, and adds it to the total. Whatever is left after the last unit also goes through ReadPlain. If no unit turns up, the whole string goes to ReadScientific. So 千 is never understood anywhere. "2千" goes to ReadScientific and fails, and in "1万2千" the leftover "2千" fails ReadPlain. In date mode, ReadDateMode removes a "c " prefix and the weekday, then tries only the '/', '-' and '.' separated forms, so an era date never matches.

For 千 I want one small reader for the four-digit group under each large unit. If there is no 千, it is just ReadPlain, so every part that parses today parses the same way. If there is a 千, the number before it may have a fraction, so "1.5千" gives 1500 after a shift of 3. What follows 千 must be a whole number of at most three digits, since "2千5000" would be nonsense. I'll call this reader in place of ReadPlain both for each unit's prefix and for the tail. That makes "2千万" and "1万2千" work without special cases. The branch with no unit needs one tweak. It should go to ReadScientific only when there is no 千. Otherwise the string falls through to the tail read. It can't reach the empty-tail return with nothing in it, because the 千 keeps it non-empty. I considered adding 千 as a fourth entry in kUnits. I rejected it because the part before 万 would still go through ReadPlain, so "2千万" would fail, and grouping 千 inside each 万 group keeps that structure clear.

Edge cases for amounts. With "千500" the part before 千 is empty, and that probably fails in ReadPlain, which is fine. "2千" alone returns the shifted total with no tail. A fractional tail like "2千0.5" is refused. Strings with no 千 behave exactly as before.

For dates I'll rely on an era reader in values/era_date_reading.h. It returns nothing when the text isn't an era date. Otherwise it returns an optional date, and an outsideEra flag that explains why the date is missing. I'll try it right after WithoutWeekday and before the separator loop. A recognised era date then never falls into the separator logic. A valid one goes through CalendarDate like the other forms. A bad one is refused with either the new "その元号の期間にない日付です" message or kNoSuchDate. That reader and its header need a check, or need to exist, with exactly those fields.

Tests should cover these amounts: "2千", "1.5千", "2千500", "1万2千", "2千万", and "3億4千5百万" if 百 should be refused. Rejections should include "2千5000", "2千0.5" and "千". Scientific and plain inputs must be unchanged. For dates, tests should cover a valid era date, an era date with a weekday attached, a day before the era began, which must get the outside-era message, and an impossible day like the 30th of February, which must get kNoSuchDate.